Loading binary FBX files spends a noticeable share of its time inflating the many small zlib-compressed arrays a file contains. Array decompression in the FBX parser should get faster while staying exactly as strict as today: an array only counts if its compressed stream is complete, its checksum is valid, and it yields exactly the expected number of bytes. Anything else must still fail the parse rather than give partial data.

Right now the `Inflater` keeps one zlib `z_stream` per thread, initialising it lazily and calling `inflateReset` for each array, then runs `::inflate` with `Z_FINISH`. It accepts the result only when that returns `Z_STREAM_END` and `total_out` equals `outSize`. Reusing the stream already avoids the per-array setup cost that the existing comment points to, so what remains is the streaming inflater's own per-call overhead. Because every array's output size is known beforehand, I can use a whole-buffer decompressor. libdeflate fits: `libdeflate_zlib_decompress` takes the input and an exact-size output in one call, checks the zlib header and Adler-32, and, when given a null actual-size pointer, returns success only if the stream ends and fills the buffer exactly. That keeps the current acceptance rule without separate checks.

I keep the structure of one lazily allocated decompressor per thread, freed in the destructor, and return false if allocation yields null. The explicit `uInt` cast goes away as well. The zlib include is replaced, and the build probably has to link libdeflate in place of zlib for this code; other places that use zlib still need a look. Tests should cover a valid array, a truncated stream, a corrupted checksum, and a stream whose decoded length is shorter or longer than the declared count. Each bad case must fail.